Every source file in the product library opens with the same long run of using-declarations, a `platform` namespace alias, and includes of the shared setup and text headers. Each file keeps its own slightly different list, and calls are cluttered with fully qualified `qmx::setup::` names. Adding a helper to one file means editing that list by hand, and the lists keep drifting apart. I want the service-control file and its siblings to stop repeating this preamble and to read cleanly with short names. The exported entry points must keep their names and their behaviour.

Right now the services file includes `common/text.h` and `setup_common/setup_common.h` and aliases `platform` to `qmx::platform`. It pulls in `ErrorBox`, `FailWithSystemTextBox`, `Format`, `ModuleStateGuard`, `OperationTrace`, `ThisLibrary`, `TraceF` and `OrEmpty` one by one. Anything outside that list is written fully qualified, such as `qmx::setup::RunProgram`, `qmx::setup::kLaunchTimeoutMs` and `qmx::setup::ExportFailed` in the catch blocks of `StopOrvellServices`, `StartOrvellServices` and `Logoff`. The cleanup, defaults, remove-version and releases files carry the same kind of block with their own variations, for example `ToLower`, `Trace`, `IEquals` and `IsAsciiLetter`. The duplication is the problem, not any single call.

I could have gathered the using-declarations into one shared header. That would still leave names leaking into the global namespace wherever the header is included. Instead I'm putting all of this code inside `namespace qmx::product`. Inside that namespace, `setup::`, `text::`, `common::` and `platform::` resolve as nested names of `qmx` with no alias needed. A new `product.h` header can then carry the shared includes and whatever using-declarations the product code needs, once. Each file includes it in place of the setup and text headers and opens and closes the namespace around its whole body, including the anonymous namespace. Calls like `ExportFailed` become unqualified, which depends on `product.h` bringing them into `qmx::product`. I still need to confirm that every name the files used is covered there, including `ExportFailed`.

One edge case matters. The `QMX_EXPORT ... QMX_API` functions move into a C++ namespace. If they are not declared `extern "C"` (through the macro or a header), their mangled names change, and the exported symbols change with them. I need to look at how `QMX_EXPORT` is defined, and at the `.def` file if there is one. Functions called across files, such as `OKToRemove`, must also be declared in the same namespace in their headers. Otherwise callers like the remove-version file will not link. A useful check after the build is the library's export table: it should list `StopOrvellServices`, `StartOrvellServices`, `Logoff` and the other entry points under unchanged names. Running the existing tests should show identical return codes.